Station aggregation is only checked by a few hand-built cases of one or two periods, so a mistake in how the period loop is split up, or in how lanes are found when the table is not in a tidy order, could pass unnoticed. I want the aggregated station values for a whole day of realistic, messy data checked against a direct reading of the definition: sums, speed-weighted averages, clamping, the reporting flag, and the untouched periods past the requested count. The check should be deterministic so any failure can be reproduced, and it should report a readable handful of mismatches.

The existing DeriveStations tests build small tables with makeTable, call aggregateStations, and compare a few periods through the Result helper and at(). They pin specific behaviours, such as stations being independent, but they do not cover a full day. Because of that, code that processes periods in groups with a leftover tail, if it does, would only be partly exercised. What I need is an independent oracle that is simple enough to trust by reading it, run over many periods of random data.

So I will write referenceStations as a literal reading of the definition. For each KindStation record it walks the table once, looking for lane k starting at 1. A lane's name is the station's name with characters 15 and 16 set to '_' and character 17 set to the lane digit. Each match adds that lane's data and moves on to the next k. The walk stops once k reaches NumLanes[0] or 8. Matching is by name only and in table order, so a trap sharing a lane's name, or a lane that appears before its predecessor, behaves exactly as the definition says. A lane period counts as valid when bit 128 of SpdFlag2 is set and SpdTenths/10 lies between 10 and 110 inclusive. Valid periods add the bins and add speed and length weighted by the lane's bin total w. A period that is not valid still counts toward reporting if SpdFlag has bit 128 set, the speed is zero and w is zero. All sums are uint64_t starting at zero. At the end, bins are clamped to 65535, averages divide by the total or give 0, and SpdFlag becomes 128 when count/NumLanes[p] is at least 0.65, or 0 when there are no lanes.

I prefer random comparison to more hand cases because the interesting failures come from interactions: block boundaries, zero totals, zero lane counts, and names that collide. Enumerating those by hand would be long and still incomplete. A seeded LCG plus a Fisher–Yates shuffle keeps the test deterministic without any global randomness.

The data setup aims at the edges on purpose. There are three cabinets, each with a station, eight lanes and a trap named like one of the lanes, so some lane names appear twice. An extra station, "005es1732B:_MN___3", is named like a lane of cabinet B. NumLanes ranges over 0 to 7, which covers the zero-lane flag case. Speeds are zero a quarter of the time, often fall near the lower bound of 10, and otherwise reach up to 119.9. Bins are all zero about a third of the time, which hits the zero-speed, zero-volume reporting branch and zero-total averages. I set periods to PeriodsPerDay - 3 so that the last periods must stay unchanged, and I compare every period of every record, lanes included, so any stray write shows up.

The expected table is a byte copy of the randomized one, made with memcpy into a second makeTable result, so both start out identical. Mismatch output is capped at five ADD_FAILURE messages, followed by a total-count assertion, which keeps failures readable.

Finally, a test where no station finds any lanes would pass trivially, with both sides all zero. So I also assert that the summed Bin1 over all stations in the processed periods exceeds 10000. This confirms the name matching actually engages. The last test in the group, which covers the period count and an absent table, stays as it is.